The search benchmark keeps several helpers to itself: measuring the GUI thread's CPU time, letting the event loop idle, waiting for the main window's first paint, generating realistic item names, and noting when a part of the window has been painted and flushed. The start-up benchmark is growing new cases that need exactly these, such as catalogues of generated names and timing until a group has been painted. Copying them would let the two suites drift apart. The helpers should be shared by both suites without changing the search figures. A fresh window that never paints should stop the run with an error instead of being measured anyway.

Today the search benchmark carries its own copies of generic tools. A local threadCpuMs reads CLOCK_THREAD_CPUTIME_ID. A local idle runs a QEventLoop under a single-shot timer. makeName draws from English, extension and Chinese word lists to build file names, program names, Chinese names and the occasional long mixed name. PaintWatch is an event filter that handles the window's UpdateRequest itself and records the time and CPU time when the list was painted during that flush. Waiting for the first paint is written out inline twice: a QEventLoop quit by firstPainted over a queued connection, with a ten-second timer as a fallback, entered only when hasPainted is still false.

None of this is specific to searching. The start-up suite is gaining cases that need the same things. Its catalogues want realistic names, it needs to know when a group of items has actually reached the screen, and it needs the same wait for the first paint. I would rather move the helpers into the shared benchutil than copy them. Then a fix to how a paint is detected, or a change to the name mix, reaches both suites at once. The start-up file keeps its own processCpuMs and childCpuMs, because those measure whole processes and belong to that suite.

In the shared header, threadCpuMs and idle keep their signatures. makeName becomes itemName in the Bench namespace. Its word tables and the pick and capitalised helpers move into an anonymous namespace in the .cpp. itemName must consume the QRandomGenerator exactly as makeName did, with the same bounded calls in the same order. Otherwise a catalogue built from the same seed would hold different names, and the search figures would no longer compare with earlier ones. PaintWatch goes into the header as a QObject subclass. Its constructor and eventFilter move into the .cpp. Because it is no longer about the list, I call the watched widget a "part". The public fields keep their names, listPaintedAt, listPaintedCpu, firstPaintedAt and firstRowsPaintedAt, so the callers here only gain the Bench:: prefix. The rows check stays a qobject_cast to QQTree, so a part that is not a tree never records rows, which is correct for those callers.

The first-paint wait becomes a waitFirstPaint function that returns hasPainted after waiting, so callers can tell a real paint from a timeout. Before, the fresh-window loop for the keystroke-into-icon-tree measurement went on after a timeout and took its timings from a window that had never painted. Now it prints "the window never painted" to stderr and returns 1.

The header needs QObject for the class and forward declarations of QQDialog, QRandomGenerator and QWidget. The .cpp gains includes for qqdialog.h, qqtree.h, QEventLoop, QTimer, QRandomGenerator, QWidget and ctime. Any benchmark target that compiles benchutil.cpp now pulls in the dialog and tree code. That is probably already linked wherever the suites build, but the build files still need a check. In this file, every idle call, both PaintWatch instances, and the CPU readings around the typed keys and the index scans switch to the Bench versions.

To verify, both suites should build and run. The search benchmark's output keys and medians should stay in line with what it reported before the move. A catalogue built with the same seed should produce identical names, which a small check comparing generated names can pin down. The run should also stop with a non-zero exit if the fresh window never paints.